The automatic update check schedule cannot really be tested today. A test can shorten the first delay, but it then only sees that the feed is hit once. It cannot confirm that the schedule waits 20 seconds after launch, and it cannot confirm the 6-hour wait after each check, short of actually waiting. The delays should stay fixed in behaviour. Tests should be able to observe each wait and its length, without real sleeping, so the whole schedule gets pinned down.

Right now `updateSchedule` takes the first delay and the interval as arguments. These come from `firstUpdateCheck` and `updateCheckInterval`, two public members of the controller. The schedule sleeps with `QCoro::sleepFor`. A test can shrink the numbers, but it never learns what the production values are, and the loop after the first check goes unobserved. I'd rather make the 20 s and 6 h constants local to the schedule and route every wait through a single hook, `updateScheduleSleep`. It is a `std::function` returning a task, and when it is unset, `sleepFor` is used. This lets a test record each requested delay, skip the early ones, and see the true values. Simply shrinking more knobs would never show them.

The helper reads the hook through the `QPointer` and copies it before awaiting, because the controller can be destroyed mid-wait. If the pointer is already null, it falls back to a plain sleep, and the `while (controller)` check then ends the loop. Each awaited task except the plain `sleepFor` gets a name before `co_await`, since GCC 12 double-destroys temporaries inside a `co_await` operand. Both old members leave the header. `startUpdateChecks` passes only the pointer. The test should record delays together with feed hits at each wait and expect {20s, 0}, {6h, 1}, {6h, 2}: the first wait comes before any check, and exactly one check runs between each later wait.